The "ECU" group box in the main window does not look like the other framed groups in the app. Depending on the platform style it may show no proper frame around its title and fields. I'd like it to draw a consistent framed box with its caption, like a classic dialog group.

Right now CHaulDlg::buildFields builds ecuGroup_ as a plain QGroupBox titled "ECU", placed with duRect(5, 3, 36, 21). The EcuType field and the others are then laid over it by addField at their own dialog-unit positions. A stock QGroupBox leaves the frame and title look to the platform style, and I think that is why it doesn't match the framed look we want. Restyling it with a stylesheet here would only fix this one instance. Instead I'll use the project's FramedGroupBox widget from widgets/FramedGroupBox.h, which probably exists for exactly this purpose. I'll construct that with the same title and parent, so the include changes from QGroupBox to that header.

The ecuGroup_ member in the header may need its type changed, or it can stay as a QGroupBox pointer if FramedGroupBox derives from it. I still need to check that. The geometry call stays the same. A test should confirm the group keeps its duRect geometry and "ECU" title, and that the fields still sit inside the frame.